When importing from an Excel workbook, running out of memory while the workbook is read is not handled. The import window does not report it the way other errors are reported. I want this case to show the standard "Error 7" out-of-memory error box. The worksheet list should be left empty, and the chooser window should stay open and usable so the user can pick another file. This matters because large workbooks can exhaust memory, and the import should fail cleanly instead of escaping the dialog.

Today XlChooser::ListWorkSheets and withChosenSheet catch WorkbookError and show its message. In ListWorkSheets the sheet list is also cleared. frmImport::DsplExcel and cmdImp_Click do the same, and cmdImp_Click resets m_book first. A std::bad_alloc thrown by the reader, or while building it, falls through all of these handlers and propagates up out of the event handler. I could wrap it in a WorkbookError at the reader level. But memory exhaustion is not a workbook fault, and the project already has PelkError with ErrOutOfMemory and ShowErrorBox for the standard "Error N = description" box. So I add a sibling catch of std::bad_alloc next to each WorkbookError catch. Each one mirrors the cleanup its neighbour does: clearing lstWorkSheet, resetting m_book, and returning false or returning early. The chooser needs the Errors.h and SharedRoutines.h includes for this.

The test file needs Errors.h so the expected text can be built from the same description. The test replaces st.OpenWorkbook with a lambda that throws std::bad_alloc. It opens frmImp for Excel import, clicks list.xlsx, and double-clicks it. It checks that the last box reads "Error 7 = " plus the ErrOutOfMemory description, that lstWorkSheet is empty, and that the window is still visible. Reading the box text from ui.boxes confirms that the error really went through the standard error box path.